Value interning keeps a separate interner for every thread in a map keyed by thread id, and nothing ever removes an entry. In a process that starts and ends many short-lived threads, dead threads' interners and the cached charge they hold pile up forever. The shared charge counter never gets that charge back, so the budget shrinks over time. Memory and charge held by threads that have exited should be reclaimed, and the charge should be returned to the shared count.

Right now `this_thread()` locks `interners_`, a guarded `unordered_map` from `std::thread::id` to `unique_ptr<ValueInterner>`, and creates the slot on first use. Each interner tracks its own `cached_charge`, which presumably also counts toward `shared_charge_`. Because slots are never erased, the map grows with every distinct thread, and the charge held by a thread that has exited stays counted in `shared_charge_` forever. A thread id can also be reused by a new thread, which would then silently pick up stale entries. So I want to switch to the project's `threads::PerThread<ValueInterner>` container. I'm relying on the understanding that it hands a dead thread's slot to a later thread and destroys the old value when it does; that needs a check. Reclamation then happens through `ValueInterner`'s destructor. It subtracts `cached_charge` from the atomic through a compare-exchange loop, clamped with `min` so the counter never underflows.

The interner learns which counter to use by having `this_thread()` set `shared_charge` on every call. That keeps `PerThread` generic and means the pointer is always set before any charge is taken. Member order matters here. `shared_charge_` has to be declared before `interners_` so it outlives them during `ValueInterning` teardown. I'm deleting copying so a copy can't refund the same charge twice. The `<thread>` include goes, and the constructor no longer builds a guard for the interners. A test should start a thread, make it build up charge, let it exit, then start another thread. It should check that `shared_charge_` drops by the old thread's charge and that the new thread starts with an empty interner.